The section listing tool needs to handle ELF images whose header uses the extended-numbering escapes. In those images e_shnum is 0 and the real section count is in section 0's sh_size, or e_shstrndx is SHN_XINDEX and the name table index is in section 0's sh_link. It also needs to handle images that have no section header table at all. The listing should match what readelf reports for these images. An image without a header table should list no sections and still exit successfully. Real toolchains produce both kinds of image.

The existing scnlist tests build a sample image with MakeElfImage and compare the listing against readelf, including awkward section names. None of them covers the escape fields in the ELF header. A reader that trusts e_shnum and e_shstrndx at face value has two failure modes. It sees zero sections where the count actually lives in section 0's sh_size. It treats 0xffff as a literal name table index and goes out of range. The listing code probably needs to resolve the count and index through section 0. I still have to confirm how it reads them today. The sectmend tests are gaining the same escape cases, which points to a shared reader.

For the test I start from the good sample image and read e_shoff at offset 32 to find the header table. I copy the original 16-bit e_shnum (offset 48) into section 0's sh_size at table + 20, and e_shstrndx (offset 50) into sh_link at table + 24. Then I zero e_shnum and set e_shstrndx to 0xffff. Both escapes are applied at once, and ExpectSameAsReadelf checks that the output still matches the reference. Little-endian load and store helpers keep the byte poking readable, so the test includes core/LittleEndian.h.

The other case zeroes e_shoff, e_shnum and e_shstrndx. Here the tool must not report damage. It should exit 0 and print seven lines, one of which reads "Section headers: 0". readelf's section list for the same file must come back empty. Damaged escapes, such as a zero count with section 0 holding none or a table past the end, count as corruption. The sectmend tests cover those.